Diagnostic and trace messages are written straight to standard output with scattered `std::cout` chains all over the game code. Nothing funnels them through one place, so there is no way to redirect, quiet or capture them. I want every console line to go through one shared path. Some leftover noise, such as the per-variable "BOOLVAR set" line, should go away.

In Scene::runCommand, SetBoolVar prints "BOOLVAR <name> set" every time a flag is inserted into game->BOOLVARS. The deprecated SetAdvice branch also streams its warning to std::cout by hand. The same pattern repeats in Battle, Game, PartyMenu, SaveTheFuture and the data reader. Because every site builds its own stream chain, I can't capture or silence output in tests or swap the destination. I'm adding a single consoleLine entry point next to pauseGame and fatalAssertText, with a variadic form that takes mixed pieces. That way the call sites keep their existing wording, and there's no need to have each caller concatenate strings or build an ostringstream. SetAdvice here and in readStatement then says exactly "SetAdvice is deprecated - scene <name>" as before.

I'm dropping the BOOLVAR trace outright rather than rerouting it, because it fires on every flag set and tells nothing useful. A few SaveTheFuture messages used "\n" without a flush. They now get the same line ending as the rest, which is fine. Files that no longer touch std::cout lose their <iostream> include. A test should install a capture and check that SetAdvice produces the unchanged text and that SetBoolVar prints nothing.